Our GUI tests wait for asynchronous results in several different ways. Some use a project-local `testing::waitUntil` helper wrapped in `QVERIFY`, some use `QTest::qWaitFor` with a hand-picked timeout, and one test pumps deferred deletes itself. When one of these waits times out, the failure only says the condition was false. It does not say which value was wrong. The waits should read and fail the same way across the suite, using Qt's standard try-verify style, so a failure shows what was being awaited. In this folder/move test file, every such wait should switch over.

In this test file, each wait after triggering a dialog action or clicking a sheet row is written as `QVERIFY(testing::waitUntil([&] { ... }))`. The lambda checks either `answer.has_value()` or the `done` flag. That works, but a timeout reports only that the `waitUntil` call returned false. The condition lives inside a lambda, so the failure message names it only as part of the text of the helper call. The helper's loop and timeout are also its own. They are probably not Qt's default, and they differ from the `QTest::qWaitFor(..., 5000)` calls used elsewhere.

`QTRY_VERIFY` does the same job: it spins the event loop until the expression holds or a timeout passes. It then prints the expression itself on failure. Each replacement here is a direct one. `QTRY_VERIFY(answer.has_value())` covers the three prompt outcomes (a typed name, a blank name, the dialog closed some other way), and `QTRY_VERIFY(done)` covers the move-to-shelf, move-to-inbox, create-then-move, blank-create and failed-move cases. The `QCOMPARE`s after each wait stay as they are, because they still read values only once the wait has finished.

I want the macro to re-evaluate its argument on every poll. Both `answer` and `done` are locals that the launched coroutine or callback writes to, and the macro takes them by name in the enclosing scope, so this works. The compound condition elsewhere (`runs == 2 && !area.refreshing()`) reads more clearly split into a `QTRY_COMPARE` plus a `QTRY_VERIFY`. Nothing in this file needs that split. The deferred-delete case in the navigation test depends on the QTRY wait also running deferred deletions, which I believe `QTest::qWait` does. That is worth checking there, but it does not affect this file.

The `QTest::qWait(20)` before checking that Enter does nothing is a different kind of wait. It is a negative check and has no condition to wait for, so it stays. Once every call site across the tests has moved over, `testing::waitUntil` may have no users left. I still need to grep for it before deciding whether to remove the helper. Other files also have their own wrappers, such as `idle()` in the login test, which should go the same way.

No new test is needed, because the behaviour under test does not change. The existing assertions already pin it down: the answer for each prompt outcome, the stored `folder_id` after a move, the `color` in the POST body, the count of `POST /rest/v1/folders` calls being 0 for a blank name, and no overlay left after a failed move. They must still pass with the new waits and default timeout.